When the panel is minimized, it paints its icon into the window's model, and front-ends are expected to display that. No window system shows anything drawn inside a minimized window, and every front-end already shows the window icon. The extra drawing path should go, and the minimized-icon painting should become a harmless no-op.

Right now CPaintDC keeps the CWnd it was built for. DrawIcon writes the icon and its x/y into the window's iconDraw field and raises afx::Changed with What::IconDraw. CWnd::GetClientRect reads a client size that the front-end reports. All of that exists only so the MFC-style minimized painting has somewhere to go. But the window system shows a minimized window by its window icon, and every front-end already sets that from the model's bigIcon/smallIcon. The drawn copy shows nowhere.

I'll make DrawIcon ignore its arguments and return TRUE, since callers may test the result. I'll drop m_pWnd and make GetClientRect report an empty rect. Then I'll remove the iconDraw and client fields and the IconDraw enum value, and leave a comment on each empty stub saying why it does nothing. Front-ends that handle IconDraw or report the client size need a look. The minimizing test should stop expecting iconDraw, and should still check the minimized flag and the window icon.